When the capture picks the next numbered movie name, it checks whether a name is taken by opening the file for reading. A FIFO standing at a candidate name can block that open indefinitely. A dangling symlink makes the open fail, so its name is handed out as free. Any existing entry, of any kind, should count as taken, and the check must never block.

NextFreeNumberedName formats the pattern with increasing numbers and calls fopen(name, "rb") on each. It returns the first name that fails to open. The open follows symlinks, so a link to a missing target looks free. On a FIFO, the open can wait for a writer that never arrives. Checking existence by opening is the wrong tool here. I'll switch to lstat: if it fails, the name is free. Otherwise something occupies it, whether a file, a link (even a broken one), a pipe or a directory, and I move on. lstat never follows the link and never opens the entry.

This pairs with the AVI writer, which now opens through OpenRegularFileForWriting so it neither follows a link nor writes into a pipe. Skipping such names here means that open should not hit them. Tests should pin three things: a dangling symlink at index first is skipped, a FIFO is skipped without hanging, and an unused number is returned.